When the path check cannot look at a folder on the way to a root-only file, the refusal message names the entry instead and may report another call's reason. The message should name whichever item could not be examined, with that item's own reason.

In rootOnlyPath, each step calls lstat on the entry path first and then on its folder at. If the folder lstat fails, the message still names path, and strerror(errno) reports whatever that second call left behind. The order also means the entry's errno has to survive a successful lstat of the folder. Nothing guarantees that a successful call leaves errno untouched, so the ENOENT test on the entry is fragile. I want to lstat the folder first and record the result as folderSeen. Only when the folder was seen do I lstat the entry. The message then names at or path, whichever failed, and errno comes from the call that just failed. A missing entry still counts as not existing, and whoElseChanges is still called the same way.

A test should cover a psdata reached through a symlink into a group-writable folder. psdata and the folder holding the link are root's, but the folder the link leads into is not. The edit must be refused with kEditNotDone, and the ini must be left unchanged. The message wording under a real lstat failure probably still needs its own check.